Colour corrections over whole images are slower than they should be. When every channel is affected, there is no pre-divide, both images share one depth and the output has no extra channels, each row still goes pixel by pixel. Each pixel's channels are read, the effect is applied, and the result is clamped and stored before the next pixel starts. For the common case of tightly packed four-channel rows, in both 16-bit and float, I want these rows to run noticeably faster. The output must stay bit-for-bit what it is now, including the clamping of 16-bit results.

Today, when KProcessImageColor::RowOf takes the all-channels fast path, it walks the row with fromStride and toStride. For each pixel it calls StoreResult(to, ApplyAt(f, from, ...)). ApplyAt turns the stored channels into a colour, either KColor32 for 16-bit Pixel or KColor for FltPixel, and calls effect.F on it. StoreResult then narrows the result back into the row. Conversion, the call to F, and the narrowing are interleaved per pixel. For 16-bit data, the colour F receives is assembled from 16-bit loads into 32-bit fields. Its result is written back at a different width. So F's argument and result likely sit behind stores of mixed widths, and none of the widening or narrowing can vectorise because F is in the middle of it.

My plan is to split each row into batches. One loop widens a batch of channels into a flat array of colour channels. A second loop does nothing but copy each colour out, call F and copy the result into an output array. A third loop narrows the outputs back into the row. The first and third loops are plain element-wise conversions the compiler can vectorise. The middle loop hands F a colour built from same-width data. I keep this in a small per-depth traits template, one for Pixel and one for FltPixel, so BatchedRow stays generic. For floats, widening and narrowing are straight copies. I considered speeding up ApplyAt and StoreResult per pixel instead, but that keeps F between the conversions, which is the core of the problem.

The batched path applies only when both strides equal the packed size of four channels, that is four uint16_t or four float. Anything else, such as rows with padding or interleaved extra data, keeps the existing per-pixel loop. The 16-bit narrowing has to clamp to 0..65535 exactly as StoreResult does. I still need to check StoreResult to confirm there is no rounding or other handling I would miss. For floats, I should also confirm StoreResult really stores the value unchanged, NaN included, since my copy does. A row whose width is not a multiple of the batch size ends with a short batch, so count is min(kSize, columns - x) and every loop bound uses count. The colour types are copied with memcpy through channel arrays. A static_assert pins the assumption that each colour is four packed channels of its channel type with standard layout. The per-call buffers are a few kilobytes of stack, which should be fine on worker threads.

Nothing outside this file strictly has to change. The gain depends on F itself being cheap to call in a tight loop, though. KColor32::CorrectHLS currently builds a KColor and converts back through assignment, and it probably wants reworking to keep its channels in registers. That rework must give the same integers.

Tests should compare the batched path against the per-pixel path on identical inputs for both depths. They should use widths that are below, equal to and above the batch size, and not multiples of it. The inputs should include effects that push 16-bit results below zero and above 65535, so the clamp is exercised. A padded-stride image should check that the fallback still produces the same output.